The attachment, consultation and patient forms each carry their own copies of small window-building pieces: a read-only display box, trailing-blank trimming, "@d17" date display with zero shown as blank, and the OK/Cancelar button row under the tab sheet. The copies have already drifted apart. I want one shared behaviour for all forms so they look and act the same.

The shared window-parts file already has shownEntry, yet two forms still define a private shown() that does the same thing. Dates are formatted inline in two places. AttachmentForm trims the formatted text and ConsultationForm's lambda does not. The button row is built by hand in each form, and the sheet gets stretch factor 1 in the consultation form but none in the attachment form. I plan to add shownDate(std::int32_t), which returns an empty string for 0 and otherwise formats with "@d17" and then clips, following the attachment form. I also plan sheetAndButtons(window, sheet, okTip, cancelTip), which lays out the sheet with stretch 1 above a row that holds a stretch, "?OK" and "?CANCEL", and returns that row.

Returning the row rather than hiding it lets ConsultationForm insert "?STATUS" at index 0, before the stretch, and append "?GENERARFICHA" after Cancelar. That keeps its old order. The forms call the helper with two arguments, so the tips probably need defaults in the header, which I still have to check. The private trimming helpers give way to rt::clip and the fields' clipped(). Tests should check that shownDate(0) is empty, that a real date has no trailing blanks, and the button order in both forms.